The HTML site report only tells the BIOS side of year-2000 work. Each machine has its verdict, but nothing says whether the software found on it is ready, even after a catalog marks programs compliant, compliant with upgrade or not compliant. The report should show readiness the same way `cvadmin machines --db` and `cvadmin software` already do. That means readiness on the overview, in the machine table, on each machine's page and in machines.csv, and each program's status and catalog note on the software and program pages. Without this, administrators must cross-check the command line by hand.

The report suite builds one site in its fixture. It runs cvadmin init, generates ten hostile machines, rescans machine 1001 with fewer files, then runs site --contents and report --html. No catalog is ever imported, so every program would carry the same status and any readiness column would be trivially uniform. The tests check the verdict counts on the overview. They check the machine table up to the Files column, a CSV header ending at files, software rows of program, kind, version and machine count, and program pages that list version, machine link and verdict. The report side is gaining readiness, and these tests need to pin it to what the command line says.

I will import a catalog in the fixture, before site and report run. It has to produce programs of several statuses. An exact name gives not compliant, a `*.DLL` wildcard gives compliant, and a `Program file*` prefix gives compliant with upgrade. One note carries `<b>` and `&` so escaping is exercised, and it sits in a quoted CSV field with CRLF line ends. Another note is plain, and the DLL row's note is empty. Guards assert at least three program statuses and at least two machine readinesses, so a catalog that matches nothing fails loudly and cannot pass vacuously.

For the expected values I take cvadmin's own answers and do not re-derive readiness rules in the test. One helper runs `cvadmin machines SITE --db sqlite:... --json`. I am not certain whether that prints a bare array or an object with a machines field, so the helper accepts either. Program statuses and notes come from `cvadmin software --json` and its per-run rows. Recomputing worst-status-wins logic in a test would only duplicate the report code's assumptions.

On the overview I expect two tables, machine-readiness and program-readiness. Each row carries a data-status equal to its visible word, which also checks that the status is written as a word, not a code. I collect only rows with a count above zero, because the page may list every status, including empty ones. Those counts must equal the tallies from cvadmin. Each nonzero status must also appear as a chart label. That ties into the report code, where the verdict chart becomes a general bar chart taking an id, a title and a colour-class function. With two charts on one page, the old fixed `chart-title` id would clash.

The machine table gains a final Readiness column, and the row regex grows to match a span after Files. Each value must match cvadmin's readiness for that machine number. Each machine page needs exactly one `<p id="readiness">` with the same word, and machines.csv ends its header with readiness. On software.html each row now has version, a status span, the machine count and the note, the note read through Unescape. On program pages a status span sits between version and machine link, so the capture groups shift and the link check moves to group 4. The expected runs carry status too, because one program can appear under several version and status pairs. The report code's new Entry struct groups rows by version, status and note for that reason.

The tests should pin down agreement, not styling. Counts per status must agree on the overview, readiness must agree per machine in the table and on the page, status and note must agree per software row, and status must agree per machine on each program page. The escaped note must round-trip, and the pass must be non-trivial because several statuses actually occur.